The reflection cache keys and stores raw engine pointers: objects by path, class defaults, functions and properties per class, and parameters per function. When the engine frees something, such as a blueprint class unloading with its level, a new object can take the same address. The cache then hands back stale members or a dead object. Cached entries need to go away as soon as the engine frees the object they refer to.

Today Reflection fills objects_, classDefaults_, classMembers_ (functions and properties keyed by UStruct*) and parameters_ (keyed by the function), and only Clear empties them. Nothing ties an entry to the object's lifetime. Checking IsLive on each hit would not help, because the engine reuses the freed memory and slot at once. A new class at the old address would look valid and still get the old class's cached FProperty offsets. So the mod needs to hear about each deletion and drop matching entries then. A deletion listener calls ForgetObject for the mod's own pointers, and Reflection gets a Forget(const void*) alongside it. Forget compares addresses only, because the object is half torn down by then.

Forget first erases the object as a key in classMembers_ and parameters_. A class's properties and a function's parameters are FProperty values owned by that struct, so they go with the key. Values are harder. A freed object may sit in objects_, classDefaults_, or in any class's functions map, and deletion fires for every object the engine frees. Scanning every map each time would be wasteful. So I keep heldValues_, which records each non-null object stored as a value. Forget scans the maps only when the erase from that set succeeds, and that one scan removes every name the object is cached under. LookupObject, LookupClassDefault and the function resolver insert into it. Clear should probably empty it too; that still needs a look. Dropping const from the lookup signatures follows the same rework, probably so the host's accessors can be called directly. Tests should show that a lookup on a new class at a forgotten address resolves fresh, that a forgotten function disappears from every class's map, and that forgetting an uncached pointer changes nothing.